The test TrustedPath.AnOpenThatFailsForLackOfDescriptorsSaysSo turns each caught error into its message text while every file descriptor is still used up. Under a sanitizer, that work on the exception object can need a descriptor of its own, so the test can go wrong for reasons unrelated to the code under test. Looking at the errors should wait until the descriptors have been given back.

Right now the test fills the descriptor table by opening /dev/null until that fails. It then calls `list.read_from_file(path)` and `zel::sql::why_untrusted(path)`, each wrapped in `error_message`, which catches the zel::Error and reads its message. All of this happens before the loop that closes the taken descriptors and before the old RLIMIT_NOFILE is restored. So building and copying the message strings, and whatever a sanitizer checks when it touches the exception object, all run with no descriptor free. My guess is that a sanitizer's own inspection can open a file at that point, and then fail or report falsely.

I plan to split catching from reading. While descriptors are exhausted, a small generic lambda runs each call and keeps only `std::current_exception()`, returning an empty `std::exception_ptr` if nothing is thrown. After the descriptors are closed and the limit is put back, a second lambda rethrows the stored exception inside `error_message`. That reuses its existing rules: other exception types pass through and zel::Error gives its text. An empty pointer becomes "(nothing thrown)". This is clearer than the std::logic_error from `error_message`, and it is no longer raised while descriptors are scarce. The expected messages, "Unable to open … for reading: Too many open files" and "Cannot open …: Too many open files", and the EMFILE check on the backup stay as they are. I need `<exception>` for the pointer type.